Every tool, test and benchmark that starts several game runs in one process resets the program by hand, and each one resets a different set of things. Some skip clearing the shared keyboard and joystick, and others skip the main form or the shared settings. Runs can then pick up leftovers from the previous run. There should be one agreed way to get back to a fresh program's state, and all of these callers should use it.

In this benchmark, SetUpGame resets the Application, the main form and the shared state, but it leaves gKeyboard and gJoystick alone. At the end of BM_PlayingPass it goes the other way: it resets the Application and nulls the keyboard and joystick, but leaves the form and the shared state. The game fixture, the title test, the soak tool, the sim runner and the bad-files test each have their own copy. The cause is that no single place says what a "fresh program" means, so each copy drifts. I'll put one reset next to RunProgram in the program module and have every caller use it. It resets the Application, calls ResetMainForm and ResetSharedState, and nulls gKeyboard and gJoystick.

Nulling the devices is safe because they belong to whoever created them, so the reset only forgets them and doesn't free them. The GameSettings include then moves into the program module. The callers drop it, and this file includes program/Program.h instead. The benchmark keeps setting its own screen size and seed after the reset. A test should check that after a run, the reset leaves no loaded form and null keyboard and joystick pointers, so the next run starts clean.